Callers of the library, including the Python binding, have no way to ask which chains are known or which chain families exist. For each chain they need the name, CAIP-2 id, family and default RPC. For each family they need the default chain, curve and account-0 derivation path. Today they have to hard-code this, and their copies drift from the library's own tables.

This header defines the result structs of the library API, WalletInfo and SignResult, and nothing yet describes a chain or a family. The facts exist in oxa_core's KNOWN_CHAINS and FAMILIES tables. The config's default_rpc map is about to be rebuilt from KNOWN_CHAINS, so those tables become the single source. I want two plain structs. ChainInfo carries name, chain_id, family and default_rpc. FamilyInfo carries family, chain, chain_id, curve and derivation_path. The fixed fields can be string_views because they point into static tables. The curve name will probably come from a constexpr curve_name helper in the signer. derivation_path is a std::string, since the path for account 0 probably has to be formatted rather than read from a table.

The lib API also needs known_chains() and families(), returned in table order and in account order. The Python results need converters that build a list of dicts with the keys in field order. A test should check that the output is ordered like KNOWN_CHAINS and ACCOUNT_ORDER and that each default_rpc matches the table.